Read From KB and Write Into KB always act on whichever USB keyboard the connection finds, and give no way to pick one. With two or more keyboards plugged in, the user cannot say which one is read or written. Someone setting up several identical keyboards has to reconnect them one at a time and repeat the write for each.

When more than one USB keyboard is connected, both commands should ask which one to use. Write Into KB should also offer to write all of them at once, show each keyboard's progress, and end with one message that gives each keyboard's result.

With one keyboard, none, or PS/2, the commands should ask nothing and work as they do now.

Today ReadFromKeyboard calls m_connection->PrepareRead(), and WriteIntoKeyboard calls PrepareWrite with the image source built from the document and the selected key. Neither passes a device, so the connection chooses one itself and the user has no say. Both hand the job to Start, which greys the commands, runs the worker and reports a single outcome. The need is a choice of keyboard, plus a "write all" path for setting up several keyboards.

Both commands need the same prompt, so I put it in one helper, AskKeyboard(offerAll, keyboards). It returns 0 and leaves the vector empty when USB is not in use or fewer than two keyboards are connected, so both callers can keep using PrepareRead and PrepareWrite exactly as now in those cases. Otherwise it asks m_ui.ChooseKeyboard and checks the answer. A cancel gives nullopt. kAllKeyboards is refused unless it was offered, and an index outside the connected list is refused. Only a valid choice returns the list, and that list is the same snapshot the index refers to. PrepareReadFrom and PrepareWriteTo then take that device's path. The dialog labels each row with product, serial (or a "no serial" note) and path, because identical keyboards differ only in serial and path.

The "all" case needs more than calling Start once per keyboard. Start drives one progress display and one completion path. Several separate Starts would fight over the view, run their finish logic several times and show several messages. So WriteIntoAll builds the image once and checks it before opening any keyboard, so that an overflow is refused a single time. It then gives every job a source that copies that image. Each keyboard is prepared separately. One that refuses keeps its refusal in a results vector indexed like the keyboard list, and the rest go ahead. I keep a started-index map so that the worker's results, which come back in job order, land in the right slots.

If every prepare fails, I show the grouped outcome straight away. Otherwise the progress display gets one row per started keyboard, named by serial where there is one, and m_worker->StartGroup runs them. The callback closes the group, unblocks input, reports violations, and calls FinishTransfer only if at least one transfer actually started. It then shows one message and fires the transfer-ended hook. If StartGroup refuses to run, I have to close the group and unblock input myself. Otherwise the view would stay locked.

GroupOutcome counts the successes. If all keyboards succeeded, it returns Information with kWrittenIntoAll. If not, it returns Failure with kWrittenIntoSome, followed by one line per failed keyboard: its description, then its message with newlines flattened to spaces so each failure stays on one line. Besides this file, the other pieces this needs are the dialog, new message texts, ChooseKeyboard on UserInterface, StartGroup on the worker, the prepare-for-path calls on the connection, and group rows in the progress display.

Tests should cover several cases. With one keyboard, and with PS/2, nothing is asked and the old prepare calls are used. Cancelling does nothing. An out-of-range choice, or "all" offered on a read, is rejected. Read and write with an index use that keyboard's path. For "all", the image is built once and an overflow is refused before any device is opened. A partly refused group still writes the other keyboards and lists each failure by its description. A fully successful group shows the all-written information message. The display rows match the started keyboards, and input comes back unblocked both after the group ends and when StartGroup fails.